Counting and emptying the Trash should accept a trash folder only under the same rule as moving items into it: a real folder of this user's own that its group and others cannot write in. The cleanup view-model tests that drop to an unprivileged user must set up their Trash so that they still check the partial-emptying wording and the restricted-Trash case.

Today the partial-emptying test fills the Trash, calls refreshTrash and waits for removable plus stuck items while still root. Only then does it drop privileges with DroppedPrivileges and empty the Trash. The restricted-Trash test leaves the whole Trash folder owned by root and expects the dropped process to see it as restricted. Once the bin applies the ownership test, a Trash counts only for the user whose own it is. So a count taken as root no longer matches, and after the drop a root-owned Trash would show up as a listing that failed, not as a restricted Trash.

In the partial-emptying test I move refreshTrash and its settle inside the dropped scope, so the count is taken as the same user who empties. In the restricted test, after the check that the Trash is readable before the drop, I hand the Trash folder itself to that user with home.chown and leave its `files/` root's at 0700. The folder then passes the ownership test, and listing `files/` still fails on permission. The CleanupView test needs the same chown. Both tests should keep asserting that emptying never happens and the restricted state is reported, which pins the difference between a restricted Trash and one that fails the test.